When the history file sits in a folder the user cannot write to, the history becomes unreadable. This happens with a read-only share, a locked-down profile, or a copied backup. The file itself is fine and could be read, but today the app reports "Historique illisible" with a vague "impossible d'ouvrir …" message. It also drops whatever the file held when it falls back to keeping the history in memory. The wanted outcome is that an existing, up-to-date history file can still be read in that situation. When it truly cannot be opened, the message should say the folder is read-only.

Right now `Reading` calls `OpenFile`. If that returns anything but `Fault::None`, it sets the status to "Historique illisible" with `FaultText`, closes the file and gives up. `WriteMemory` makes the same attempt with `fileReady || OpenFile(unread) == Fault::None` before copying the file's state into the memory database. If that fails, the memory store starts empty and the history the file already held is lost for the session.

The underlying cause is probably WAL mode. The comment I want to leave says it plainly: a read-only folder cannot hold the log's index that WAL needs. So the normal connection fails even though the file's bytes are readable. In `FaultText` this lands as `Fault::CannotOpen`, whose text only names the path and does not tell the user why.

I could make `OpenFile` itself fall back to read-only. I don't want that, because `fileReady` and the file connection mean "writable store", and the rest of the class relies on that. Instead I'll add a separate connection, `snapshotConnection`, named after the existing per-store naming pattern with a "-snapshot" suffix. `OpenSnapshot` opens the file through a URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and `immutable=1`, so SQLite never tries to create the WAL index or shm files. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which handles spaces and special characters. The snapshot is only accepted if `PRAGMA user_version` equals `db::CurrentVersion()`. I can't migrate an immutable file, so an older schema has to be treated as unreadable. If the file doesn't exist, the snapshot fails at once, because there is nothing to show.

In `Reading`, a successful `OpenFile` still returns `File()`. Otherwise I close the file, try the snapshot, and return its connection. If that fails too, I close the snapshot and set the same status text as before. In `WriteMemory` I keep the writable result in a local, fall back to the snapshot as the source for `db::CopyState`, and call `CloseSnapshot` once the copy is done, because from then on memory is the reading source. The destructor also has to call `CloseSnapshot`, before `CloseFile`, so Qt doesn't warn about a connection still in use at removal. `CloseSnapshot` guards with `QSqlDatabase::contains` and closes with `database(..., false)`, so it can safely be called when nothing is open. `OpenSnapshot` calls it first, so reopening always replaces the old connection.

For the message, in the `CannotOpen` case I'll check whether the file's parent folder is writable through `QFileInfo(...absolutePath()).isWritable()`. If it isn't, I return "dossier en lecture seule" instead of the generic text. One edge case: `immutable=1` means SQLite assumes the file never changes. If another program does write to it, the snapshot may read stale or inconsistent pages. That is acceptable for a folder we cannot write to ourselves, and the snapshot is reopened on each `Reading` call that misses, so it never lives long.

Tests should cover several cases. A history file in a directory made read-only is readable through `Reading` and returns its rows. A scan in that state puts the file's prior state into memory rather than starting empty. A file with an older `user_version` in a read-only folder yields the "illisible" status with "dossier en lecture seule". A missing file in a read-only folder fails cleanly. Paths with spaces or accents should also be exercised so the URI encoding is checked.